The toolbar customize dialog's source, along with other dialog and main-window files, is formatted inconsistently. Several lines run well past the width the rest of the code keeps to, including the help button's connect call, the tab-stripping expression in labelFor, and the warning in done(). Continuation lines also follow a hand-aligned style that differs from file to file. I want these files brought into one consistent formatting style so diffs stay readable and reviewers stop fussing over layout. Behaviour must not change.

The dialog file has three lines that run too long. One is the connect call that wires the help button to ShowHelpTopic with "cusToolbarDlg.html". Another is the expression in labelFor that cuts an action's text at the first tab character before stripping ampersands. The third is the Prompt::Tell call in done(), which warns when m_toolbar->SaveLayout() fails. Its continuation arguments are aligned under the opening parenthesis. Nothing in these lines is wrong logically; the problem is purely layout. The same drift shows up in the pending-files dialog, the remote files sheet and the main window. Braced initializer lists there have no inner spaces, and continuations are column-aligned.

I'm applying one mechanical, formatter-style rule everywhere rather than hand-wrapping each spot. Continuations get a fixed four-space indent instead of alignment to the open paren. Overlong argument lists break after a comma or before a member call like .arg(...). Braced lists get spaces inside the braces. Hand-fixing only this file would leave the other files inconsistent and would invite the same drift again. The rule probably belongs in a shared formatter configuration, which still needs a look.

The risk is accidental semantic change while rewrapping, so I need to check a few things. The lambda bodies stay the same. The ternary in labelFor still uses indexOf(QLatin1Char('\t')) >= 0 as its condition. The Tell message, title and Prompt::Warning level are unchanged. No test logic changes. A build plus the existing behaviour should confirm it, along with a check that the formatter is idempotent on these files.